The header has two span shaders: one fills a whole picture row with a colour gradient, and one writes only the columns a predicate accepts. Each has its own copy of the stepping loop. The masked one's comment promises each pixel it writes gets the same colour the full-row one gives, but nothing enforces that. A change to one loop could quietly break the match, and triangles drawn from both paths would then show seams. The full-row shader should keep its signature and results, with one stepping implementation shared by both.

Today ShadeSpan writes the first pixel itself in B, G, R order from R1, G1, B1. It returns early when right equals left. Otherwise it builds a ShadePen from the start colour and the per-channel Increment values over n = right − left, and calls pen.Next on each following pixel. ShadeSpanWhere runs its own loop. It takes pen.NextPacked for every column and calls ShadePen::Put only where owns(x) holds, so the colour keeps stepping through skipped columns. The two loops must agree pixel for pixel, and only a comment says they do.

I want one loop. ShadeSpan becomes a thin wrapper that calls ShadeSpanWhere with a lambda that always returns true. The generic template then holds the logic, and an inlined constant-true predicate should cost close to nothing. I could instead keep two bodies and share a helper, but the predicate version already does everything the full-row one needs. ShadeSpanWhere has to be declared before ShadeSpan, so the full-row shader moves below it. Both comments change so the masked version carries the full description.

Before relying on this, I need to check the start of ShadeSpanWhere, which I'm not changing. It should write the left pixel with the unstepped first colour and handle n == 0 without stepping. If it differs there, ShadeSpan's output changes. Tests should cover a single-pixel span, a short span whose right end matches what the line drawer gives, bytes just outside the span staying untouched, and BGR byte order. They should also check that a masked span leaves non-owned columns alone while owned ones match the full row.